Attachment and multi-value columns in Access tables show up in the catalog as plain memo columns. Their contents sit in hidden tables that the driver neither reads nor writes. The field description cannot tell such a column apart from real memo text. Callers need to see which columns are complex so they do not treat the empty or missing contents as data.

The field info class today holds type, defined size, increment step, nullability and zero-length permission. It has nothing that says a column is complex. Catalog definitions now carry a Complex flag on AccessColumnDefinition. MarkComplexColumns sets that flag from the engine's own table description, since the catalog alone reports these columns as memo. So the field info needs somewhere to hold the flag when a definition is read into it. I am adding a protected bool Complex that defaults to false, a GetComplex accessor returning 1 or 0, and SetComplex, which treats any nonzero value as true. The int form probably matches how the neighbouring accessors are exposed.

The flag is read-only in meaning. It must never turn into DDL, and BuildCatalogColumn does not look at it. ReadTableDescription, or wherever definitions become field infos, still needs a look so that it copies the flag across. A test should open a table with an attachment column and check that GetComplex is 1 for it and 0 for ordinary memo columns. It should also check that a table the engine cannot describe, such as an unreachable link, leaves every column at 0.